When saving a workbook in the native format fails, the user only sees "Невозможно создать файл". It does not say which file failed or why. Saving should give the same path-and-reason error text the other writers now give. The file already on disk must still never be left half-written.

saveFile compresses the book with save() and writes the bytes through a QSaveFile. Three failures collapse into one path: empty bytes (failed compression), open/write, and commit. Each of them yields the same bare message, with no path and no errorString. The other writers (delimited text, DBF, PDF, INI, Medstat protocol, HTML pages, the Firebird config) are moving to a shared SafeFileWriter. This file should match them instead of keeping its own QSaveFile sequence.

I split the empty-bytes case out first. It is not an I/O error, so I report it through SafeFileWriter::failureText(path, "не удалось сжать книгу"), which gives the same "file: reason" shape. It returns false before anything touches the disk. Everything else goes to SafeFileWriter::writeFile(path, bytes, error), which probably fills in error itself. I should confirm it tolerates a null error pointer. The QSaveFile include can go. Tests should check that an unwritable path gives a message naming that path, and that a good save still round-trips through loadFile.